Installer operations that are also QObjects need a short, shared name for their operation base. A meta-object cast to that name should then yield the operation part of the object. Today each operation would have to spell out the full updater class itself. Giving them one common name keeps the declarations uniform and the casts consistent.

The header currently only forward-declares VexoUpdater::UpdateOperation and offers the shared checks: the argument count and the engine taken from the "installer" value. The operation classes that also derive from QObject need to name their second base. moc-based casts then resolve by the class name as written in the declaration. So I want one short name, Operation, inside the Pakmor namespace that every such class lists as "public QObject, public Operation". A cast to "Operation" then returns the operation part. I make it a using-alias rather than a new subclass, so the object stays exactly an UpdateOperation and nothing extra sits in the hierarchy.

An alias needs the complete type where classes derive from it, so the forward declaration gives way to including the updateoperation header. That makes this header heavier for its includers, which I accept. Each QObject-based operation still needs its declaration switched to the alias. A test should confirm that the meta-object cast to "Operation" yields a non-null pointer equal to the object's UpdateOperation subobject.